The 2G settings window quietly treats a missing "特殊设置" box as an empty value. On load, a key with no matching box is skipped. On save, an empty string is written for it. A box the window lacks is a program bug, not data, so it should fail loudly with the missing unit's name. The window's boxes should also follow the planform box table rather than a hand-kept list.

Today Settings2GWindow holds five public QLineEdit pointers, one per 2G setting. The constructor creates them by hand and then places them by walking planform::kSettings2GBoxes. settingsBox scans those five pointers by objectName and returns null on a miss. Load skips any key without a box. The save lambda turns a missing box into an empty string, so a wrong name gets written out as a blank value. The table and the hand-kept member list can also drift apart. I'll build each box from its row of kSettings2GBoxes and store it in a map keyed by the unit name, held as a QPointer so a deleted box reads as missing. settingsBox then returns a reference and throws std::logic_error with msg::kMissingUnit plus the name. The load and save callers lose their null checks. The public members go away, so the test has to reach boxes through settingsBox, which makes that method public. Other windows are probably getting the same treatment. A test should pin that a missing box throws with the unit's name, that no dialog appears, and that the INI file stays untouched.